At startup, filling the display-mode combo box makes its first item select itself. That fires a change notification, so the view is briefly switched to mode 0 (Vectors) before the intended Vortex selection. The view should receive only the Vortex selection at startup.

In the QTMain constructor I populate ComboBoxDisplay with "Vectors", "Velocity" and "Vortex", using the item index as the display mode, and then call setCurrentIndex(2). The auto-connected slot on_ComboBoxDisplay_currentIndexChanged carries the index to the view. Adding the first item to an empty combo box makes it current, which emits currentIndexChanged(0). So the GLWidget gets mode 0 first and Vortex second. That is wasted work at best, and probably a visible flash or extra compute if the view acts on every mode change.

I'll wrap only the three addItem calls in a scoped QSignalBlocker on the combo box, so the blocker goes away before setCurrentIndex(2). Blocking later would also swallow the Vortex selection. Since the current index becomes 0 during population, going to 2 is a real change and still emits. A test should check that the view receives exactly one mode change at construction, and that it is mode 2.